The Dfclrs test for colour definitions checks the exact sequence and text of recorded calls, so it breaks whenever the order of calls or the float formatting changes, even when the resulting colours are right. Tests should be able to ask the recording layer for the colour table and the fill-area style it ended up with. Then they can check the outcome rather than the call order.

Right now the recording stub's gscr and gsfais do nothing but append a formatted call to the record. The only way to check what dfclrs defined is to compare call strings in order. That couples the test to HSVRGB calls and their interleaving. It also forces a prefix match on index 171, because its blue value is a third and does not print cleanly. I will keep the recording as it is, since other tests probably rely on it. Alongside it, State gets a map from colour index to an RGB array, written by gscr, so a later definition overwrites an earlier one the way a real colour table does. State also gets an int fill_area_style, set by gsfais, which starts at 0 until a call sets it.

Two accessors return these, declared in the header next to the other queries; the header then needs <array> and <map>. The test can compare the whole map against the expected indices, check that pattern codes add no entry, test index 171 with a tolerance, and assert the fill-area style is 1. I should check whether the state reset clears these new fields. If it does not, tests could leak colours into each other.